When the camera is turned to face the words in an exact relativistic picture, it aims the way the runs' model aims: at where the model's own light places the words. When the camera moves obliquely, that aim can be several degrees away from where the exact picture actually shows the words, so they sit off-centre. A turned camera should put the point midway between the two words' centres in the middle of the exact picture. The exact scene also should not depend on a floor face the model has already built just to read off its size.

Today PlaceSceneInWordsFrame takes a set-up that the model has already filled in and replaces its words, floor and pattern with the exact scene. It reads the floor's half sizes from the model's floor face (s.Floor.HalfV and HalfU) and the colour from s.Floor.Colour, then rebuilds the face in whichever frame the floor rests in. It leaves the camera's turn as the model made it. That is the cause of the off-centre picture: TurnCameraToWord aims with the model's per-axis light, and for an oblique motion that aim does not match the exact aberration.

I want the exact placement to tell its caller where the camera finds the words' midpoint, so the caller can aim the turn at it. The midpoint rests in W. Its light reaches the pinhole at time 0 along d' = -m/|m|. Moving into C, which moves with -v relative to W, aberration turns that into d' + (gamma-1)(d'.n)n + gamma v, up to a positive factor I can drop. The camera sees the midpoint opposite that direction, along boost.Stretch(unit) - gamma*beta*n. That is the Seen vector. I will also return Now, the midpoint at C's time 0, which is the unit direction with its component along n scaled by 1/gamma, for a measured picture. Returning both vectors lets the caller choose, and keeps the turn itself, which is a choice rather than physics, outside this function. I will rename the function PlaceExactScene to match what it now does.

For the floor, I will pass the model's half length and width explicitly as an ExactFloorSize and take the colour from s.FloorColour. Then the model setup no longer has to build a floor face that only gets thrown away. The caller in MakePictureSetup has to change to match: pass FloorHalfLength and FloorHalfWidth, and apply the returned midpoint to CameraTurn. The model's word-building and turn code in that function is being reorganised too, and probably has to be checked so the non-exact path still builds its words and floor. The edge cases are beta = 0, where Seen reduces to the plain unit direction, and motion along an axis, where the new aim should match the model's.

A test should render exact pictures with TurnCamera set, for several oblique and axis motions of either camera or words. It should check that the picture's middle column shows the midpoint. For the oblique camera motions it should also confirm that the model's aim would have been at least a given number of degrees off.